On the upgrade screen, clicking the Online row hands whatever link the version service sent straight to the system's opener. Today that includes an empty link, and it would include a local file path, a file: or smb: address, or a javascript: link. The Download action for a link that is not an executable behaves the same way. The version service's answer should not decide what the desktop opens. The Online row and that Download action should follow the same rule the documents already follow: a link opens only if its first four characters are exactly "http". Anything else opens nothing.

Right now the change-log table passes its link to the opener as soon as the second row is released, whatever the link contains. The test pins that down. AClickOnTheOnlineRowOpensTheLink runs one real link and one empty string, and it expects Opened to hold that link in both cases. Its comment even says the second row opens the link "even an empty one". The Download action is probably wired to the same unchecked open when the link is not an executable.

The link comes from the version service, so its content is outside the program's control. The documents already apply a rule to what they will open: only a link whose first four characters are exactly "http". The upgrade screen should use that same rule rather than a separate one. I could check the scheme through QUrl, but that would compare the scheme without regard to case. It would let "HTTPS://…" through and would ignore or trim details such as leading spaces. That makes it a looser and different rule from the documents' one. An exact prefix comparison on the raw string is stricter and keeps the two paths consistent. Filtering at the point of opening also covers both the row click and the Download action. Filtering only where the answer is parsed would leave those two paths depending on that upstream check.

In production, the change-log frame's table needs the check in its Online-row click handler. It also needs it in the Download action's path for non-executable links. If the documents' rule already lives in a reusable helper, both places should call it instead of repeating the comparison; that still needs a look.

The test becomes a table of cases, each with a link and whether it opens. The two real web links, one https and one http, are expected to open. The other cases are expected to open nothing: the empty string, file: links to a desktop entry and to a binary, javascript:, smb:, a relative path, an upper-case HTTPS, and a link with a leading space. The click loop can no longer stop at the first row that opens something, because for rejected links nothing opens. So it runs while Opened is empty, and for a rejected link it walks the whole table height. The check that exactly two rows reported a click still holds for every case, which confirms the clicks actually landed.

For each case where table->Executable() is false, the test clears Opened, triggers DownloadAction(), and expects the same outcome as the click. The frame base is finalized and re-initialized between cases, as before, so no state carries over from one link to the next.